When a listing run is cancelled while the read-ahead is stuck searching a folder on a share that does not answer, the run waits for the read-ahead before it finishes the page. The user sees no finished page until the share responds, and the folder the read-ahead never searched may be counted as a failure. Cancelling should close and write the page at once, with no failure reported for that folder.

As I read the run's shutdown path, a cancel leads it to wait for the read-ahead before it closes the page with its closing tags and hands the listing on. That order is wrong when the look-ahead is blocked inside a FindFirst on an unresponsive share: the finished page depends on a share that may never answer. The search the look-ahead gives up on probably also comes back as an error and goes into failureCount, even though nothing failed from the user's point of view; the run was cancelled. I plan to reorder the end of a cancelled run so the page is completed and ListingWritten is reported before any wait on the look-ahead. A search cut short by a cancel should count as abandoned, not as a failure. Dropping the wait entirely would be wrong, because the look-ahead must still be joined before the run returns.

The test needs to show that ordering without timing. In the fake file system, onFindFirst blocks the search of "album" and its wildcard on a mutex the test holds. An observer reports a cancel from its second CancelRequested call on and releases the mutex only inside ListingWritten. If the run waited for the look-ahead first, it would hang. So the test checks that the run ends as Cancelled with failureCount 0, that the page ends with "</body></html>", and that the lock was released, which proves ListingWritten ran.